The clock's time text keeps leftovers when a locale's long time format puts the zone in brackets. Spanish "H:mm:ss (t)" leaves empty brackets, and Persian "[t]" does the same. The clock should drop the zone together with brackets that held only the zone, keep brackets that hold other fields, and show times and dates in the locale's own digits.

Today TimeFormatWithoutZone drops unquoted runs of "t", the blanks before them and the blanks after a zone part at the start, and nothing else. So "H:mm:ss (t)" becomes "H:mm:ss ()". ClockTimeFormat in viewer keeps its own copy of the "t" stripping. QtPlatform::longTimeFormat strips the zone again before the clock sees the format. I want one rule. When a zone run comes right after an opening bracket, given blanks around it, and the matching closing bracket follows, I drop both brackets and the blanks before them. The bracket pairs are ( ), [ ] and the fullwidth pair. Trailing blanks are trimmed at the end. I choose this over a blanket removal of brackets because "(AP t)" still holds AM/PM and must stay "(AP)".

ClockTimeFormat then calls TimeFormatWithoutZone, and the platform returns the raw system format. The clock and date texts also take a QLocale, so the digits are native. The tests should pin down "(t)", "( tttt ) 'x'", a leading "(t)", and "(AP t)". They should also cover per-locale clock outputs, for example es_ES, ja_JP, ar_EG and fa_IR.